The wave blit maps each destination line to a source line by scaling the line's offset from the first line by the ratio of source lines to destination lines. When both the target and the source span are very large, that 64-bit product overflows. Signed overflow is undefined, so the blit can pick wrong source lines or misbehave outright. Large rectangles should give the correct line mapping. Results for ordinary sizes must stay exactly as they are today.

In WaveBlt the loop over destination lines computes `moved` as (d − first) × sourceCount / lineCount in signed 64-bit arithmetic. It then offsets `baseStart` by it, forward or reversed, and subtracts the Swing term. With counts that can each reach 2^32, the offset times sourceCount can exceed what 64 bits hold, even though the quotient itself would be modest. Overflow here is undefined behaviour.

I want to avoid a 128-bit integer type, which is not portable, and a double, which loses exactness where small cases must not change. So I split the offset as q × lineCount + r. The remainder part r × sourceCount is below lineCount × sourceCount, at most 2^64, so it fits in unsigned 64 bits and divides exactly. The quotient part q × sourceCount can still overflow, so when q reaches 2^40 / sourceCount I return 2^40 instead. That is acceptable because the wave displacement comes from an int amplitude, and the base start derives from int bounds, so a base line that far out cannot be swung back into the source and is skipped by the range check anyway. Results very close to 2^40 get rounded up to it, with the same outcome. I am assuming the offset is never negative, which probably holds because d starts at begin. I also need <cstdint> for uint64_t.

A test should cover counts near 2^32 with offsets large enough to overflow the old product, checking against an exact wide computation. It should cover both the forward and the reversed direction. It should also confirm that small blits produce the same lines as before.